The grid's cells take whatever is typed into them, even where the value must be a number, such as a pier spacing. Text that is no number is committed to the cell and only causes trouble later. The forms' own fields already refuse such text with the box "请输入一个数字。", and the grid should do the same. When a number cell is left holding text that is no number, by Return, Tab or an arrow key, the box should appear. The cell should keep its old value, no end-of-edit notice should go out, and the field should stay open with the text selected. Paste, cut and Delete should leave such a cell untouched.

Today the in-place field probably ends its edit the same way whatever key closes it. The text is written into the cell and the owner is told through GVN_ENDLABELEDIT. Nothing asks whether the text fits the cell. Paste, cut and the Delete key also write straight into cells. So a spacing cell can end up holding "abc", or an empty string, while the form fields beside it would have refused that input. What is missing is a per-cell notion of "this cell takes numbers". The end-of-edit path and the bulk-editing paths need to respect it.

I want the check to live in the grid, with cells marked numeric through something like SetCellNumeric. The alternative is to let each owner validate in its GVN_ENDLABELEDIT handler and roll the value back. That handler runs after the field has closed, though, so the user would lose the open field and the selected text. Every form would also repeat the same code. Doing the check before the edit ends lets the grid raise the message box, keep the field open and select the wrong text, as the form fields do. Some cells need a looser rule: the upper-bar axis distances also accept a bar length such as "X" or a number followed by "D". So the mark should probably carry a check function with a plain-number default, not a fixed rule.

Edge cases matter. Every key that ends an edit has to go through the same refusal: Return, Tab and Down all do. After the box, the focus must come back to the field and not to the grid. The focus cell must not move, even though Tab and Down would normally advance it. Paste should be cell by cell. If "abc\t5" is pasted, the numeric cell keeps "12" and the cell next to it still gets "5", so one bad field does not cancel the whole paste. Delete and CutSelectedText would leave a numeric cell empty, and empty is no number, so those cells stay as they are.

The test should mark one cell numeric. For each ending key it should type "a", end the edit, and check three things. Exactly one box appears, through a scripted answerer, with the text "请输入一个数字。". The cell still reads "12" and no GVN_ENDLABELEDIT was sent. The focus cell is unchanged and the field is focused with "a" selected. Typing "4" and pressing Return must then commit normally with a single notice. After that, the test should run the paste, Delete and cut cases against the same cell.